The command parser's tests check that a line of a million unclosed brackets, either '[' or '{', is rejected. That check lives in the deep-nesting test and only compares the error code "bad_json", not the message. Every other non-object line is checked in one table against both the code and the Czech text "řádek není JSON objekt". These two cases should sit in that table and be held to the same full rejection, so a wrong message for huge unclosed input cannot slip through.

Right now DeepNestingIsReadLikeAnyOtherJson does two jobs. It builds a stop command whose "x" value is 500'000 levels of balanced brackets and expects it to parse as Command::Kind::stop. It also asserts that std::string(1 << 20, '[') and std::string(1 << 20, '{') are rejected, but it compares only rejection(...).first with "bad_json". The second member, the message, is never checked for those inputs. RejectsWhatIsNotAJsonObject already loops over malformed lines and compares the whole pair against {"bad_json", "řádek není JSON objekt"}. The unclosed-nesting cases are simply in the wrong test and checked more loosely than their neighbours.

I'll move both strings into the initializer list of RejectsWhatIsNotAJsonObject. That gives them the full pair comparison for free, with no new helper. The deep-nesting test then only says that deep but balanced nesting parses normally. I'll also extend the comment above the rejection test to say that an unclosed deep nesting is not an object. The table already holds 1000 '[' followed by 1000 ']', so the short balanced form and the huge unclosed form end up side by side.

One cost is that the failure output streams the whole line with << line, so a failure would print a megabyte of brackets. That is acceptable for a case that should never fail. What the test must pin down is that both a 2^20-long run of '[' and one of '{' produce exactly the same code and message as every other non-object line, while the balanced 500'000-deep case still yields a stop command.